The helper that turns a QString into the value we bind in SQL belongs to the scores module today. Shared database code and other modules, such as the answer-sheet reading work, need the same conversion. Reaching into scores for it, or copying it, would tangle the modules or let two versions drift apart. We want one shared version with the rest of the common database helpers. Scores code and the course windows should use that version, and every value written or matched must stay exactly as it is now.

Right now CourseSettings, ClassGroups, ExamTypes and Exams include a local "BoundText.h" and call an unqualified boundText on every text value other than the exam date before handing it to frame::exec, frame::scalar or frame::column. The course windows include "scores/BoundText.h" as well. So a basic binding rule lives inside one feature module, while the query helpers it feeds live in frame. Any module outside scores that wants the same binding behaviour has to depend on scores or copy the helper. Neither is acceptable for something this basic.

I'll move the helper into the frame namespace, probably next to the other query helpers reached through frame/Database.h. Then I'll drop the BoundText.h includes and point every call site at frame::boundText. The file already has `using frame::exec`, so I could add a matching using-declaration and leave the call sites alone. I prefer explicit qualification. Exams already writes frame::scalar and frame::column in full, and the prefix makes it plain at each bind that this is the shared helper and not a leftover local one. I also don't want a forwarding header left in scores. A second name for the same thing invites someone to redefine it there later.

The main risk is a change in meaning. The move must keep the helper's exact semantics, whatever it does with empty or blank strings. Several queries rely on that, for example the `COALESCE(group_name, '') = ?` match in Exams::groupClassCodes and the group_name values written by CourseSettings::add. In Exams::create the result is stored in a QString and reused across several binds, so the return type has to stay compatible with that. Every file that included either header needs updating, including the course windows. I'll grep for any remaining unqualified boundText or BoundText.h include in other sources, since a stale one would either fail to build or quietly resolve to a leftover definition.

Tests should pin down that behaviour is unchanged. Adding a course with an empty group name, then listing courses or class codes for that grade and empty group, should return the same rows as before. Creating an exam should write the same grade, type, year, term and group values into ac_exam_list and the copied student rows. Renaming exam types and class groups should store the same text as before.